Two test files each keep their own copy of the code that builds a data file's header bytes the way this build writes them: the tag, the layout and data versions, and the application and build details. The copies have to stay identical. If the header format or the build information changes, one copy can be updated and the other missed, and the tests then break or quietly check the wrong bytes. The header bytes should be defined once, in the shared test helpers, and both test files should build their headers from that one definition.

The run database test file has a local HeaderBytes(tag, layout, data). It reads app::GetApplicationInfo(), concatenates the build label, date and time as zero-terminated strings, and returns the tag followed by the layout version, a "D" section with the data version, an "A" section sized 2 plus the build block with 205, the build block itself, and the application name. The other database test has the same body but takes its parameters in the order (layout, data, tag), with "LnRf" as the default tag. The duplication is the whole problem.

I'm moving the body into the shared test util header as an inline trtest::HeaderBytes with the tag first and layout 101 and data 100 as defaults, which matches the run database test's signature. The util header then includes app/ApplicationInfo.h, and both test files can drop that include. In the other test I keep its local wrapper with the (layout, data, tag) order and have it forward to trtest::HeaderBytes. That way its call sites keep working as they are.

The run database test uses `using namespace trtest` and calls HeaderBytes from an anonymous namespace, so once its local definition is deleted the call resolves to the shared one. In the "newer layout" case I write the data version 100 out explicitly so that both "newer" rows read the same way. The bytes don't change, because 100 is the default. The test rows have to keep producing exactly the same header bytes: kNewer for layout 102 or data 101, and good.substr(header) still lining up with the rest of the file. If all those cases pass unchanged, I know the helper moved without changing what it builds.